When time keeping is on, the program trims the clock's rate. If it then ends without putting that rate back, for example by crashing or being killed, the next start cannot tell the rate it found from its own trim. It treats the trimmed rate as the machine's own, and the estimate drifts from there. The drift settings file should also record, under a new "RATE_FOUND_PPM" entry, the clock rate that was in force before the program began steering it, so a later start can go back to it. Older files without the entry must still load.

Today `formatDriftFile` writes only the keep-time flag and, when known, `DRIFT_PPM`, formatting the number inline with "%.4f". `parseDriftFile` reads `DRIFT_PPM` and the older `DRIFT_ESTIMATE` lines through `driftFrom`. That function accepts a number only if it parses, is finite and its size is within `KeepingEngine::kPlausiblePpm`, and only if the text after it is empty or starts with the expected suffix. Nothing records the rate found at start, so a copy that ends while its trim is in force leaves no trace of the rate it replaced.

I will add a `RATE_FOUND_PPM` tag, written only when `foundRatePpm` is set. The caller passes a value only while a trim is in force, so a clean stop leaves the tag out and the next start trusts whatever rate it finds. The value is a clock frequency, not a drift estimate. The bound that fits is `KeepingEngine::kLimitPpm`, the same clamp `trimFor` and the let-go path apply. So rather than write a second parser, I will give `driftFrom` a limit parameter that defaults to `kPlausiblePpm`. Existing callers keep their behaviour and the found rate is checked against `kLimitPpm`. Both numbers should be written the same way, so I will move the "%.4f" formatting into a small `ppmText` helper instead of duplicating the buffer code.

Edge cases: a file without the tag leaves `foundRatePpm` empty, and the loader then falls back to the rate in force. A malformed, non-finite, out-of-range or trailing-garbage value also gives nothing instead of a bad rate. Probably the struct behind `DriftFileValues` needs the new optional field, and the loader and saver need to use it. Tests should cover:
- a round trip of both numbers at four decimals;
- the tag being omitted when empty;
- rejection of a found rate beyond `kLimitPpm` and of trailing text;
- older files with `DRIFT_ESTIMATE` lines parsing as before;
- `DRIFT_PPM` still being checked against the plausible limit.